Screen readers announce the browser lists poorly. In the Jira issue list, the accessible text of an issue row is only its key and summary. Status, priority, type, assignee, starred state and matched git ref are never spoken. A project section header gives just its name, with no issue count. Section headers can also be selected like ordinary issues. The Bitbucket, Jenkins and deployment lists have the same gaps. Rows should read out a full, natural description. Headers should say how many items they hold and should not be selectable.

Right now IssueListModel derives directly from QAbstractListModel and does all the list plumbing itself. It holds m_rows, resets the model in setRows, answers rowCount, validates the index inside data(), searches linearly in rowOfIssue, and builds roleNames by hand on top of the base names. RepoListModel, JenkinsItemModel and DeploymentListModel repeat the same boilerplate almost line for line. In the issue, repo and Jenkins models, Qt::AccessibleTextRole falls through to the display string, which is why assistive tech hears so little. Jira rows give only "KEY summary", and sections give only the space name.

I want richer accessible text in four models, plus a rule that section rows are not selectable in two of them. Copying the same logic four more times would make the duplication worse. Instead I'll move the shared parts into a templated base, RowListModel. It will own the row storage, rowCount, index checking, setRows/updateRows, findRow, rowAt/editableRow, withRoleNames, and a spokenText helper that joins the non-empty pieces into one phrase. Each subclass then only implements rowData(const Row&, int). The Jenkins model's hand-written diff-or-reset logic becomes updateRows with a path comparator. The deployment model's rows are indices into m_records, so its setRows will swap the records inside the reset via a callback. A shared base is better than a free helper function because the checkIndex guard and the reset bracketing are exactly what each copy could get subtly wrong.

For IssueListModel, rowOfIssue becomes a findRow predicate, and refreshIssue writes through editableRow instead of m_rows[row]. That keeps its early return when gitTarget and updating are unchanged. Section rows will speak the space name plus the count and the word "issues". Issue rows will speak the key, summary, status, priority and issue type. They will also say "assigned to" plus the assignee only when there is one, "starred" when starred, and "ref" plus the matched ref when a git target exists. DisplayRole stays the same "key summary" string, so any visible text is unchanged.

spokenText has to drop empty strings, or a reader will hear stray separators for an unassigned, unstarred issue with no ref. A new flags() override returns only ItemIsEnabled | ItemNeverHasChildren for section rows, so they are no longer selectable. It checks index.isValid() and index.row() < rowCount() before calling rowAt, so that an out-of-range index from a view during a reset can't read past the list. For any other row it defers to RowListModel::flags.

Other code also needs a look. The header must change the base class and drop m_rows and the old declarations. Any callers reading m_rows or the removed rowCount/data overrides directly need to go through the base. QML delegates that relied on section rows being selectable, or on AccessibleTextRole equalling the display text, are probably affected too, and I should check whether selection or keyboard navigation skips headers correctly.

Tests should pin down the following. AccessibleTextRole for an issue with every field set, and for one with an empty assignee, no star and no git target, where no dangling separators should appear. Section accessible text including the count. Flags for a section row versus an issue row, and for an out-of-range index. refreshIssue still emitting a change only when the target or updating state differs. rowOfIssue returning -1 for unknown keys and ignoring section rows. roleNames still containing every custom name alongside the default ones.